The block-meter layout (eight blocks of twelve channels, ten hex characters per entry) is written as bare 8, 12 and 10 in both the simulated instrument's block reply and the client that parses it. Put the layout in one shared place so the two sides cannot drift apart.

Today Instrument::BlockData accepts a block request only when block[5] is a digit from '0' to '7'. It takes the first channel as 12 times that digit and emits twelve entries, each a status byte followed by a float in hex. On the client side, ReadBlockMeter repeats the same 8 and 12, plus the 10-character entry width, in its loop bound, its channel ranges and its entry slicing. The numbers are correct, but nothing links them. If either side changes, the other could read wrong offsets without any error.

I'll use the shared serlink constants here: kBlockMeterBlocks and kBlockMeterBlockChannels, with kBlockMeterEntryLength on the client side. I'll compute the index as block[5] minus '0' and cast it to size_t. Because characters below '0' would wrap to a huge value, I keep the explicit block[5] < '0' check and then compare the index against the block count. I'm not switching to a digit parser, so behaviour stays the same. A test should check that blocks 0 through 7 each return twelve 10-character entries starting at channel 12*N. It should also check that '8' and a character below '0' both produce the no-such-reading error.